The splitter and the joiner each carry their own code for making a new temporary file, and the two behave differently on a name clash or failure. Both should share one rule: a taken name is never reused, and the name is reported only for a file actually created.

Today WriteEntry relies on a local CreateTempFile that draws up to 100 names. It moves on after EFileExists, gives up on any other EStreamError, and returns nullptr. It also writes each candidate into `name` before knowing whether creation succeeded, so after a failure `temp` holds a name that was never ours. The join thread has its own copy, which sets tempName only on success and rethrows EFileExists after the last attempt. I am replacing the local helper with the shared engine CreateTempFile that the joiner now uses too.

The shared function signals failure by throwing, not by returning null, so WriteEntry needs a try/catch. Catching EStreamError keeps the "cannot create a file in folder" message, assuming EFileExists and EFCreateError probably derive from it; that hierarchy still needs a check. The folder still goes in through JoinPath(folder, String()), so the separator is handled the same way as before. A test should pin down two things: a failed creation leaves the name untouched, and it yields TOutcome::Failed rather than an escaping exception.